Exceptions are currently reported only when they escape all the way up to Application::notify. By then they have already unwound through Qt's own code. Handlers should be able to catch errors at their own boundary and show the same single, non-stacking error dialog and message text. Notify should remain only the last line of defence.

Right now Application::notify wraps QApplication::notify in a try block. A std::exception becomes its what() text, and anything else becomes "不明なエラーです". The result goes to Application::ShowException, which uses a file-local errorBoxOpen flag so that only one critical QMessageBox named "ErrorReport" is open at a time. Because the dialog, the flag and the message conversion all live in this file, any other code that wants to report an error itself has to either duplicate them or let the exception travel up through Qt, which is not a sound path. So I'm moving the dialog and the flag into a shared ErrorReport unit as a free function, perchlet::ShowException. I'm also adding ExceptionMessage, which turns an exception_ptr into the same text as before.

Application::ShowException becomes a thin forwarder. notify calls a reportErrors helper with a lambda that records QApplication::notify's result, and it returns false when something is thrown, the same as today. reportErrors should probably be declared in ErrorReport.h, but it and the header still need a look. A test should check that a std::exception shows its what() text, that an unknown exception shows the fallback string, and that a nested failure does not open a second box.